Two audio benchmarks each start their own PulseAudio server with a null sink and an ALSA "Vendrill Paced Capture" device. The setup is copied almost line for line, the two copies have already drifted apart, and both hard-code the device's description string. I want one shared test helper that starts this server and points the current process at it. Both benchmarks should use it and look the device up through it. A change to the capture setup should then have to be made in one place only, and the benchmarks should not quietly end up measuring different devices.

This benchmark defines its own `TPulseServer`. The constructor makes a temp dir and writes a `default.pa` that loads the unix native protocol with anonymous auth and a `vdnull` null sink at 44100 Hz, stereo. It also writes an `asound.conf` whose `pcm.vdpulse` points at `vdnull.monitor`, with the hint description "Vendrill Paced Capture". It then sets `ALSA_CONFIG_PATH`, `HOME` and `XDG_RUNTIME_DIR`. Next it forks, calls `DieWithParent`, sends stderr to /dev/null and execs `pulseaudio`. Finally it waits up to 10000 ms for the socket to appear. The destructor sends SIGTERM and reaps the child. `Pulse()` keeps one static instance.

The cast benchmark has a near-identical `TPulse` built on `testkit::TTempDir` and `TChildProcess`, and it runs `/usr/bin/pulseaudio` by absolute path. That is the problem: two copies of the same configuration, already differing in small ways. On top of that, both look the device up by a literal description that must match the hint text inside the generated config.

I'll use a shared `test::TPulseServer` in `tests/platform/audio/PulseServer.h`, along with a `DeviceName` constant. Device lookups will go through `test::TPulseServer::DeviceName`, so the name and the config cannot drift apart. Pointing the process's environment at the server becomes an explicit `UseInThisProcess()` call, separate from starting the server. Probably this is so a server can be started without changing the environment of the process that owns it. The benchmarks both want their own process pointed at it, so they call it.

In `Pulse()` I need that call to happen exactly once, alongside the function-local static. A second static initialised from a comma expression gives that and also gets the thread-safe one-time initialisation of locals. The cast benchmark's `TSetup` calls it in its constructor instead, before `Icecast.Start()`. The order matters: the environment must be in place before `FindDevice` and `AE_RecordInit` make ALSA read its configuration. `CapturePath` already calls `Pulse()` before searching for the device, so that ordering holds. After this, some includes here such as the fork/wait and `DieWithParent` headers may no longer be needed. That still needs a look rather than a blind removal.

For testing, the benchmarks themselves are the check. If the device cannot be found, `CapturePath` calls `SkipWithError("no paced capture device")`, so a mismatch between the shared helper's hint text and `DeviceName` shows up at once. Ideally the helper gets its own small check as well: after `UseInThisProcess()`, `FindDevice(DeviceName)` should return a non-negative index. Tearing down the server when the process exits should also still leave no pulseaudio process behind.